Our tests advance the game clock in two different ways: a seconds-based helper in some places and an explicit frame-stepping call in others. That makes it hard to see how many frames a test actually runs, and it hides how each duration is rounded to whole frames. I want all tests to advance time through the single frame-stepping path, with durations still written in seconds, and every timing expectation unchanged.

Right now tests such as the bag glide test, the game-over score count, the item banner fade and the kept-mission setups call runFor with a duration in seconds. Elsewhere the same suites call step directly, for example step(1, 0.0F) after play. So there are two ways to move the scheduler forward, and runFor's conversion from seconds to frames stays out of sight. I plan to turn every runFor(x) into step(framesIn(x)). The durations keep their current names and arithmetic, such as Bag::GLIDE_SEC + 0.1F, Game::CLEARED_FADE_SEC + 0.5F and END_ANIMATIONS_SEC, so readers still see seconds. The frame count is computed in one visible place, and runFor can probably be dropped once nothing calls it.

The main risk is rounding. framesIn has to turn seconds into frames the same way runFor did. Otherwise, tight checks could shift by a frame. Those include the halfway glide position checked at GLIDE_SEC / 2, the score that must still read "得分: 0" after 2.18 s, and the banner removal at 1.8F + 2 * FRAME_SEC - now. Relative steps like m.atSec - now also have to round the same way. Every suite has to switch together, and then the existing assertions should all pass unchanged.